Time slices that carry neither a tag nor a note are dropped today. The report list's search, with any date, leaves them out. The Today list leaves them out too. A slice with only a note is the one exception that gets kept. So real tracked time goes missing. For example, the untagged part that "+" starts inside an interruption can fall out of the day's list and its report total. Every slice should count as one of its period's slices, tagged or not, with a note or without. It should be listed in order with an empty tag column, and its time should be counted.

Right now the report listbox search, run on a report with kDateAny, returns four rows from the fixture. These are the Design slice with its "Kick-off" note, the short Design slice, the untagged slice that has the note "Called back", and the running Design slice. The bare slice from 8:00 to 9:00 on Dec 13 is filtered out. The test comments even call it "never selected" and say the noted one is "kept for its note". So the selection treats a tag or a note as the entry ticket. A slice with neither is read as empty and skipped.

That rule is wrong for tracked time. A slice with no tag and no note still has a start, an end and elapsed seconds. One case is the part an interruption's "+" opens. Excluding it makes lists and report totals disagree with what the time_slices table holds, and a relaunch can make it vanish from view. I want to drop the tag-or-note condition so the query keeps every slice in range. I'd rather do that than widen the special case to cover another kind of slice, because a special case only moves the gap somewhere else. The sort order should stay as it is.

In the listbox test the bare slice then takes row 2. It shows "Sun, Dec 13, 2026", 8:00 and 9:00 formatted by t(), "1:00", and an empty tag cell. The "Called back" slice and the running slice move down to rows 3 and 4, and the count becomes 5. The comments should now just say "no tag" and "no tag, a note". The Today list tests need the same update: both the untagged slice and the bare slice appear, and ElapsedTime gives their durations. An interruption-editor test should check that the "+" part stays listed after a relaunch. It should also check that the day's report total and the exported Total line match the sum of elapsed_time.

Edge cases to keep right are these. An empty tag cell has to render as an empty string, not as a stray separator. The running slice must keep its blank end and duration. Whatever shared query the report and Today lists use probably holds the filter. I still need to find it and check the export path, so that totals include untagged time.